The app test that checks Point Style queries are not made for a segment selection captures log output with its own improvised message handler and a static pointer. Other test helpers have their own warning collectors. Tests should share one way of catching messages that behaves the same everywhere.

Today StyleQueriesAreNotMadeForSelectionsTheyDoNotApplyTo points a function-static QStringList pointer at a local list. It installs a capture-less lambda that appends every message, of any type, calls w->updateMenus(), then restores the previous handler by hand. If anything between install and restore throws, the handler stays in place and writes through a pointer to a dead list. Elsewhere, WarningCatcher is defined inline in one helper header and declared in another. It installs and restores the handler in its constructor and destructor, but it only records QtWarningMsg.

I'll move WarningCatcher into one shared support header that all three test sites include, and drop the duplicates. The declaration-only copy probably had a separate definition that also needs a look. This test wants every message type, not just warnings, so the shared class needs an option to record everything, while the default stays warnings-only for the existing sawAssert users. Using the RAII object restores the handler on every exit path. The assertion stays the same: updateMenus writes nothing at all for a segment selection, and any messages that do appear are printed.